Stopping a worker thread from the GUI thread freezes the whole window whenever the board has stopped answering. The wait lasts up to one answer time-out. The window should keep painting and running its timers during that wait, while operator input and new exchanges stay held back, as they already are for a late answer.

Today WorkerThread::stop() calls requestStop() and then a plain wait(). When a stream thread is stuck in a read that the board never answers, the GUI thread blocks for a full answer time-out and the window goes dead. The bridge code already handles a late answer by running a nested event loop that excludes user input and socket notifiers. I want to reuse that for the thread's end, so stop() hands the wait to a new bridge::awaitEnd(). It falls back to the plain wait when it is off the GUI thread or already nested inside a GUI wait, and also when the thread ends within LateAnswerMs. The finished connection is queued, so an end that arrives before exec() still quits the loop.

Destructors cannot use this. Running events while an object is being taken apart could re-enter it. So I add a protected stopBeforeDestruction() that keeps the old plain wait, and WorkerThread, HidThread, HidThreadBoot and HidThreadDebug switch to it. A test should check three things: stop() on a hung thread keeps timers firing but drops input, stop() returns after the thread finishes, and start() afterwards begins with m_stop cleared.